The per-document report says what happened to each document, but it does not say how much input and output the run caused. A user who looks at a run, whether it compacts or only estimates, cannot see how many bytes were read from each document or how large the copy written for it was. Each document's report should carry both figures. The read count should cover everything read from the file from the moment it is opened, including reads by the kernel. The written figure should be the copy's actual size. The JSON output and run totals can then show the I/O cost, and an estimate should plainly show that nothing was written.

Today the per-document code opens the candidate through `OpenDocument`, which calls `cfb::Source::Open(fullName, FinalLink::refuse)` and keeps nothing about the bytes it touches. The outcome object fills `report` with outcome, reason, system error and refusal and hands it to the sink in `Tell`. It has no byte figures. The compound-file layer is what actually reads: header, tables, streams for the copy and for the check that reads it back. Counting belongs there, not up here. I can only count at this level what I ask for, not what the reader or the kernel's file-to-file copy does.

So I am giving `Source::Open` an optional `ReadCount*`, which the reader stores in its sector file and feeds from every read. The outcome object owns a `cfb::ReadCount reads` and passes it into `OpenDocument`. `Tell` copies `reads.bytes` into `report.bytesRead` at the moment it reports. Doing it in `Tell` means every exit path carries the figure, including a pass-over after a failed open. The open contract says counting happens even when the open fails, so a document that turns out not to be a compound file still reports the header bytes it read. The count has to outlive the source, and a member of the outcome does.

For writes I don't want to add up buffers myself, because part of the copy may be done by the kernel. Instead, after the copy step I ask the file system for the temporary's size with `fstat` on its descriptor. If `fstat` fails I report 0. I only do this when `written` is set. A copy that was planned but not written, and every estimate, leave `bytesWritten` at 0. A copy whose lease broke mid-way still reports what it holds on disk, because the report describes the copy written "whether or not the copy then took its place".

Tests should pin down three things. An estimate reports `bytesWritten` 0 and a `bytesRead` above zero but below the documents' total size. A second compacting run over already-compact documents writes nothing and reads less than the files' sizes. In a compacting run, the written total equals the replaced copies in whole. The sink and JSON totals that sum these fields need a look too.